The stamping tests have no reliable way to hold another desk's lock on the host database at a precise moment inside a Timbrar run. Without that, we cannot check what the clerk sees when a lock outlasts the wait during a CFDI build or between storing a stamp and writing its files. The count of unanswered documents also differs by PAC: MySuite's full service lists them as to be confirmed, the others as errors. The shared fixture needs to support both cases so every affected test can assert the right outcome.

The fixture can already run Timbrar against an older-layout database through olderLayoutCall, with extra environment entries. The stamping code has fault points (cfdi/pac/fault_point.h) where a run can be paused by naming a point in ADDIN_FAULT_POINT and a pause file in ADDIN_FAULT_PAUSE. What's missing is a helper that combines the two. It should start the run on its own thread, wait until the pause file appears, then open a second connection on the database and take it with the given BEGIN (EXCLUSIVE or IMMEDIATE, per the test). Next it deletes the pause file so the run continues, holds the lock for 8 seconds (past the wait), and finally rolls back and returns the run's result. If the run finishes without ever reaching the point, that is a test failure, not a hang. So the polling loop must stop when the future is ready, and the helper then reports the point by name.

A fixed sleep before taking the lock would be racy. Driving it from the pause file ties the hold to the exact step under test. I remove any stale pause file first so a leftover from an earlier case cannot fool the loop.

For tests that loop over several PACs, the database has to be fresh for each account. A second wrapper calls SetUp, creates a database with invoices 1 and 2, and runs Timbrar with the host taken. Several existing tests hard-code "Documentos con Error: " for an unanswered request. With MySuite's full service that document is now reported as to be confirmed, so I add a small helper that picks the count text by account. I also need to check that FullServiceAccount is the right constant to key on. The tests should pin down three things: exactly one wait per hold, one box, and nothing stored as an error.